The command-line tool cannot search the catalogue or show its statistics. Those queries are only reachable from the main window's grids. Users who script the tool or run it headless need both from the command line, the same as scan, thumbs, rename and the other commands.

Today makeCommands builds the command list by pushing one factory result per command: the catalog commands, rename, delete, relink, scan, thumbs, ftp send and the rest. Nothing in that list runs a search or a statistics count, so the CLI has no entry point for them. Other work is making these queries available in their own place, with a BrowserQueries object serving the main window's grids. So I can add factories for the command-line side in a new querycommands header and register them here.

The change in this file is small. I include cli/querycommands.h and push makeSearchCommand and makeStatsCommand after relink and before scan. The order probably only affects help listing or name lookup, and I still need to check that. A test should confirm that both names resolve to commands, and that neither clashes with an existing command name.